The read-ahead depth for decoding frames is a separate constant in the motion spectrum run and again in the video processing pipeline. The write queue depth also lives at its call site. I want each buffer size defined once, next to the reader or writer that owns it, so the copies cannot drift apart.

Right now the spectrum measurement declares its own framesReadAhead of 2 and passes it to FrameReader. The processing pipeline declares another framesReadAhead of 2 plus a framesQueuedForWriting of 3 for FrameWriter. The reasoning about memory and stalls is written as a comment in the pipeline, not on the classes. The two read-ahead values match only by coincidence. Nothing ties them together, and neither caller has a real reason to choose its own depth.

So I am making the depth a static constexpr member of each class: framesAhead on FrameReader and framesQueued on FrameWriter, each with the comment that explains it. The depth parameter comes off both constructors, and the constructors initialise their queues from the member. I considered a default argument, but it would still invite callers to pass their own numbers. Because FrameWriter now takes a single argument, I mark its constructor explicit. Both callers then drop their constants and the extra argument. Any other callers or test doubles still need a look. A test should check that the reader never decodes more than framesAhead frames beyond what has been consumed, and that the writer never queues more than framesQueued frames.